Reading every record of a parameter value list costs more than it should. Each call to get record i walks the list from its start, so loops over a whole batch (applying received values, looking up or setting one parameter's value) take quadratic time in the number of records. I want a way to read all records in one pass, with each record read exactly as the indexed accessor reads it today, including for damaged lists.

Today `ParamValues::GetRecord` goes through `ReadRecord`, which calls `GetArrayElement(i, ...)` on the list. That walks the list up to record i. `GetValue`, `SetValue` and the callers that apply a received batch all loop i from 0 to `GetArrayCount()` and call `GetRecord` each time, so each loop is quadratic. I will add a nested reader class that keeps a pointer into the list's bytes, the size, and an offset. `HasRecord` says whether a record is left, and `ReadNext` reads the record at the offset and moves past it. I prefer this to caching an index inside the list, because the list is a `Variant` that can be copied and changed. The cost is that the reader requires the list to outlive it and stay unchanged.

The hard part is matching `GetRecord` exactly on bad input. That covers a zero length, a wrong second header word, a length past the end, a header cut short, a four-byte list, an empty list, and a value that is no list. I will factor out `CheckShape` and `SplitValueRecord` so both paths share the same shape check and split. A test should check, record by record, that `ReadNext` gives the same result, id, value and subIndex as `GetRecord`. It should check that the reader stops at `GetArrayCount()`. Past the end, `ReadNext` should return -4 with the value cleared and the id set to -1.